The sustained GEMM load, like the other mmaLoop dispatches, relies on the kernel deriving its tile values from the iteration count. Some drivers recompile the kernel per dispatch with the loop bounds baked in (lavapipe does). They then see every B as one constant and can fold or merge the matrix products, so the measured matrix throughput is not real work. The load should keep doing the full arithmetic on every driver.

Today gemmLoad builds the mmaLoop pipeline and a private output buffer. It binds the output at index 0 and the iteration count as bytes at index 1. The comment says the kernel builds its tiles from the iteration count so the compiler can't fold products or merge the four accumulators. That argument holds only if the count is unknown at compile time. A driver that recompiles the kernel with the dispatch's constants can specialise on it, and then every B is the same value and free to merge. A value that sits in buffer memory can't be written into the kernel that way. So the kernel will read its zero, a single float 0, from a buffer bound at a fixed index, and every dispatch of mmaLoop must bind one.

Here I create that zero-word buffer through the shared core helper, the same one runGPU uses, rather than allocating my own. I bail out if it fails, just as for the pipeline and output. I bind it at the shared index next to the output and update the comment. The other dispatchers, meaning runGPU, the correctness rows and the kernel tests, need the same binding. A test should set the word non-zero and expect NaN in every output, which proves the kernel really reads the word from the buffer.